The tray menu today offers only the monitor window, About and Exit. Users want a way to see the gateway's connection facts (its name, maker, model, external address and line status) from the tray. The tray menu should gain an entry for a details window, placed between the window entry and About. On Exit, the details window should close along with everything else. The desktop test for the tray menu needs to cover the new entry and the new order.

The current tray test hides the monitor window and then opens the menu entries by position: one down reopens the window, two opens About, three exits. With a details entry sitting before About, About moves to three downs and Exit to four, and two downs should now show `detailsWindow()`. After Exit I also check that the details window is hidden, because the app's exit routine is meant to hide it along with the about box. I am renaming the test so it reads as covering details, About and exit.

I am also replacing the test's include of the data-exchange header with the new setting-range header. The scale bounds are moving out of the dialog into that header, and this test probably depends on them now. There is one timing issue. Under Wine, the hide creates news from the X server that may still be arriving when the scripted right click opens the menu. A real user's click comes much later, after that news has been handled. So before the first menu I call `GetCursorPos`, which waits on the X server, and then pump the app, which reproduces that order. The test should pin down which window each menu position opens, that Exit ends the message loop and removes the tray icon, and that the monitor stops and no window is left visible.